A text widget always lays out its string the same way. There is no way to build a kind of text that renders itself differently, for example with its own wrapping or layout, and still reacts to every text or setting change. Such subclasses should be possible.

Today vk_Text's Refresh is a plain member function. It is the one place every change of the text or its settings leads to, yet a subclass can neither replace it nor reach the font, texture, maxWidth, style, text or params it would need, because they are all private. I will make Refresh virtual, keeping its behaviour, and move those members to protected. The static Properties table stays private, since a subclass has no need to touch it. Adding separate hooks for layout alone would mean guessing at split points. Overriding the single entry point is simpler and covers every trigger.

The comment on Refresh should say that a custom kind replaces it. The test helper that reads a text's pixels back from the recording device can probably share a generic helper taking a texture, so a test subclass's output is checked the same way. Tests should pin down that an override runs whenever the text or style changes, and that the base rendering is unchanged.